When a sample is received from the instrument, damage on the line can still end up in the stored image. Packets whose checksum fails are only logged and kept. An invalid frame that arrives where the dump header belongs is taken as the header, so the slot keeps an earlier length. A header whose length disagrees with the sound is only logged, even though the header has no checksum. Damaged samples and headers should be received again, within the existing limit on receptions. An instrument that simply forms its checksum a different way must not make every sample fail.

In `headerOutcome` only a DATA_PACKET in place of the header triggers a Cancel and a new request. Every other frame, INVALID included, falls through to "taken as the header". At that point `m_sample_length_words_au32[i]` still holds whatever an earlier header left, so the sample is either skipped or stored at the wrong length. When the length disagrees with `sampleExtentWords(i)`, the code just logs it. In `sampleEnds`, `m_checksum_errors_u16` is logged and then cleared, and only `m_invalid_count_u16` leads to another reception. The result is that bytes corrupted inside packets go straight into the image.

Treating a failed checksum as damage is not enough on its own. The header comment on the new check gives the reason: an instrument that uses a different sum fails nearly every packet, and about one in 128 would match by chance. Re-receiving in that case would use up the three receptions on every sample. To tell the two apart I need the number of packets actually compared, so the packet handler will count checked packets alongside failures.

I will treat the reception as "another sum" only when almost all checked packets failed, meaning `failed + checked/32` is at least `checked`. I also require either eight or more failures, or a verdict already reached earlier in this procedure. A short sample can lose all of its few packets to line noise, so it should not decide the question by itself. Once the verdict is reached it stays set until `resetTransfer` clears it. Any other pattern of failures marks the reception as damaged and joins the invalid-frame path, which receives the sample again through `receiveSampleAgain`.

For the header, an INVALID frame should be handled like the unexpected DATA_PACKET: Cancel and request the sample again. I will move the shared steps into one helper that does the limit check, sets the step back to `s.select`, restarts the reply timer, sends Cancel and pauses. The invalid count is zeroed in the INVALID branch before the helper is called, because the reception it spoils is being thrown away. It should not cause a second retry at `sampleEnds`.

A length that differs from the sound cannot simply be rejected. The sound's extent may itself be out of step with the data, so I accept a disagreeing length once it repeats. I will remember the last header length for the current sample, sentinel `kNoHeader` when none. A disagreeing length that differs from the remembered one is stored and the sample is asked for again. The same length on the next header is then accepted. The remembered length must be reset wherever a new sample starts: in `nextSound`, in `getSample` step 0, where `transfer2PC` moves to the next sample, and in `resetTransfer`. The zero-length test now works on the accepted `words`. A zero header against a nonzero sound is therefore asked for once more before the sample is skipped. The checked-packet counter is reset together with the error counter when data reception starts and in `sampleEnds`.

Tests should cover the following. Corruption during the sample phase, with Transfer to PC and Get Sound and with the handshake on and off, must end either complete with every sample word for word at its length, or with "No response" and the image restored. The simulator needs two additions: headers that give a wrong length a given number of times, and packets that carry a 7-bit sum instead of the XOR. With those, one test should check that a single wrong header is re-requested while a repeated one is accepted. Another should check that an instrument using another sum is recognised and not retried, and that a sum which matches by chance does not break that recognition.